Several extension modules each keep their own private copy of the same two small helpers. One takes a Python truth value the way `if obj:` does and lets errors propagate. The other accepts an int argument, truncating other numbers through int() and raising a TypeError that names the argument. The copies can drift apart. Each module should use one shared definition, and behaviour and error messages should stay exactly as they are.

In this file `truth` calls PyObject_IsTrue and throws on a negative result, and `int_arg` passes an int through as is. For any other value it is a number and not complex, it goes through PyNumber_Long. Otherwise, if no error is set or the error is a TypeError, it raises "%s must be int, not %s" with the argument name and type name. The FPGA module has an identical `to_device_type`, and one module repeats the PyObject_IsTrue-and-check pattern inline. I am moving both helpers into the shared qv header as `qv::truth` and `qv::to_int`. Here that means `using qv::truth;` plus calling `qv::to_int` from `abstract_body` for Kind::Int arguments. Keeping the `using` declaration leaves the other call sites here untouched.

The shared `to_int` has to keep the exact control flow. A non-TypeError raised by `__int__`, such as a ValueError or OverflowError from a float nan or inf, must still propagate unchanged. Only a missing conversion or a TypeError gets replaced with the named message. Tests should pin four things: an int passes through as the same object, 2.7 becomes 2 and -2.7 becomes -2, a complex or a str gives "beam_id must be int, not complex"/"… not str", and float('inf') still gives OverflowError. For `truth`, an object whose `__bool__` raises must propagate that error.